A person (Npc) always builds its entity and node in the game's global scene manager and tears them down there too. That means it cannot be made in any other scene, such as one a test sets up for itself. A person should be built in a scene the caller passes in, and destroyed in that same scene. The table's person-creating function should keep using the game's scene.

Right now the Npc constructor reads the global sceneManager into a local pointer and creates the entity and child node through it. The destructor reaches for the same global again to destroy the node and entity. The two only agree because both use the global. So a person cannot live in any other scene, and the destructor would silently use the wrong scene if the global changed. I'll make the constructor take an Ogre::SceneManager& and keep it as a reference member. That way the destructor and the cleanup path in the constructor's catch block act on the scene the person was made in. I'm using a reference rather than a pointer because a person without a scene makes no sense.

The header only needs a forward declaration of SceneManager. createNpc passes *sceneManager, so the table keeps its behaviour, and its comment should now say it uses the game's scene. PlayerCharacter gets the same treatment for consistency. A test should build an Npc in its own scene and check that the entity and node appear there and are gone after destruction. It should also check that a failing mesh leaves that scene empty.